Two desktop test files each carry their own copy of a frameless, drag-on-press test window and a show-and-wait helper. The copies differ only in their background colour. I want a single shared definition, so that both tests use the same drag helper and the same wait logic and cannot quietly drift apart.

Today this test file defines, in its anonymous namespace, a DraggableWindow. It is a frameless QWidget holding a TwipWindow. It resizes itself to 200 by 80, sets a blue background, and calls WindowTools::BeginDragMove on every mouse press. Next to it sits showAndWait, which shows a widget and asserts that it is exposed and that waitUntilPlaced succeeds. The bare-desktop test repeats both definitions word for word, with an orange background as the only difference. I move both into a shared DraggableWindow.h and include it in each file.

The colour is the only thing that varies, so the shared class should take it as a constructor argument. The bare-desktop test will pass "#aa6633". This file has to keep working, so it probably needs a default that stays blue, or its uses should pass "#3366aa". I still need to check how this file constructs the window. The shared showAndWait returns void and uses ASSERT_TRUE, so it keeps the same early-return behaviour it has today. The header needs the QTest, TwipWindow and waitUntilPlaced includes that the test sources pull in now. The existing tests themselves already cover the refactor, and their behaviour should not change.